The comments in the job command header have got muddled. The description of the whole planning run sits above printJobPreview, and the real one-line preview comment is squashed in beneath it. runJobCommand has no comment of its own. Anyone reading the header is misled about what each function does. Each declaration should carry its own accurate comment, and the stray blank line should go.

In the header, the long comment about planning every file with the planner, applying or previewing, and printing "<command>: N written, N unchanged, N skipped" to standard error actually describes runJobCommand. It sits directly above printJobPreview, followed by a short "The dry run's preview alone, to out; the exit status." So printJobPreview looks like it runs the whole job, and runJobCommand, the real entry point, is undocumented. I'll split the text. The preview format (file, state, reason, then old and new of each field, TSV after a header line or a JSON array) goes above printJobPreview, since that is what it prints. The run-level summary, the failure on unreadable files and the noting of skipped files go above runJobCommand. There the dry run just refers back to the preview. I'll also drop the doubled blank line before JobCommandRequest.

This header gains no declarations. The newPathOf helper moves out of an anonymous namespace into the job row code, where settleNewNames now uses it. That work sits in other files. Only comments and whitespace change here, so behaviour stays the same and no new test is needed beyond the build still compiling.